The renderer can only turn a recording into an image, and it always asks for both INPUT and OUTPUT. People who want the actual magnitudes for their own analysis have no way to get them. They also cannot limit the work to part of a long recording. I want a `--csv FILE` option that writes the magnitudes as a table, either alongside an image or on its own with no image operand. I also want `--from` and `--to` options, in seconds, that restrict the output to a time range. Malformed values should be refused with clear usage errors, not guessed at.

Right now `parseRenderOptions` demands two operands and copies `operands[1]` into `output` unconditionally. `takesValue` only knows the existing valued options such as `--fft`, `--view`, `--channel` and `--zoom`. A table-only run is therefore impossible, and the new options would not take a following argument as their value. So `RenderOptions` needs a `csvOutput` string and two optional doubles for the range. The operand count has to drop to one when `csvOutput` is set. The output should only be assigned when a second operand exists, and it stays empty otherwise.

For the seconds values I prefer a small dedicated parser over reusing the integer parsing. `std::from_chars` with `chars_format::fixed` rejects exponents like "1e3", and it fails to consume a comma, so "1,5" leaves trailing text. It would still accept a leading minus, though. I therefore check that the first character is a digit or a point, which also lets ".25" through. Non-finite results are refused as well. The usage message includes the option name and the offending text, so `--from` and `--to` share one branch.

The cross-option rules come after the loop. A range whose start lies after its end is a usage error. A range combined with `--view` is also refused, because the two would be two competing ways to pick what is shown. An empty `--csv=` gets its own message instead of silently meaning "no table". When no operands are given at all, the existing "missing INPUT and OUTPUT" note still applies even with `--csv`. Whether the renderer actually honours these fields still needs a look elsewhere, and so does the usage text.

The tests should cover several accepted cases. A table-only case should mix the spaced and `=` forms and check that the output is empty. A table-plus-image case should use a leading-point value. The refused cases should pin each exact message: table with no input, empty table name, a negative start, a comma, an exponent, start after end, and range with view.